Every Yes/No message box makes Yes the Enter default, and no box can show a warning icon. Questions whose Yes loses something, such as moving downloaded QLM files to the trash, should let Enter answer No. Prompts should also be able to carry a warning icon.

Today QtPrompter::makeBox builds a Yes/No box and always calls setDefaultButton(QMessageBox::Yes), so Enter confirms. Escape is mapped to No. boxIcon maps Question, Error, Stop and Information to Qt icons, and None breaks out to no icon; there is no warning case at all. The prompt interface gains a Warning icon and a defaultAnswer field that defaults to Yes. That means makeBox has to honour the field, and boxIcon needs a Warning case, or the switch is incomplete.

I pick No when defaultAnswer is No and Yes otherwise. That way an Ok answer, which means nothing for a Yes/No box, falls back to the old behaviour, and every existing prompt keeps Yes without being touched. Escape stays No, which matches the comment on the field. Ok-only boxes ignore the field. The scripted prompter probably records the prompt as it is, so tests can check defaultAnswer on the trash question, as the download test now does. The Qt mapping itself is best checked by eye or by a small Qt-side test.